The second tab of the book catalogue window, labelled 一覧表, is only an empty placeholder today, so staff have no way to browse or search the whole book collection as a table from that window. It should show the books in a grid with their columns (number, title, ISBN, codes, flags and so on), let staff search and edit there, and offer a way back to registration and to the manual. The list should open and close along with the window. It should show current data whenever the tab is selected, and pending edits should be saved when the user leaves the tab.

Right now TFBOOK builds its QTabWidget with a bare QWidget for the 一覧表 tab, so that page does nothing. The registration page and the auxiliary page are built in this dialog, which also opens the master tables. FormShow opens the masters and FormClose closes the BOOK dataset and the master datasets. PageControl1Change blocks leaving a page during new registration, toggles the page markers and, on the registration page, posts and refreshes. It then records m_page.

I want the list as its own widget, a BookListPage that holds the TDM, and not more code inside TFBOOK. TFBOOK is already large, and a separate page can be tested on its own through an accessor. The page needs a lifecycle that follows the dialog. It opens in FormShow after the masters and closes in FormClose after BOOK closes. Its dataset must not outlive the window. The page should not switch tabs itself. It raises a registrationRequested signal, which TFBOOK answers by going to index 0, and a manualRequested signal that goes to the existing openManual.

Switching tabs is where edge cases show up. When the user leaves the list (m_page == 1 and index != 1), any edit in the grid has to be posted first. Otherwise the registration page might refresh BOOK over an unsaved row. When the list is entered, BuildList rebuilds it, so records added on the registration page appear. The existing guard during new registration still returns early, before any of this runs, so the list is never rebuilt in the middle of an insert. Tests should check the grid's column count, headers and order, that flags show as check boxes, the search boxes, and that selecting tab 1 after FormShow lists the seeded books.